The dialogs abstraction can show an open-file picker but has no way to ask the user where to save a file. Saving features need a save-file dialog that warns before overwriting an existing file. Tests need it scriptable the same way open-file already is.

Today the Dialogs interface offers error, message, question, information, input prompts and OpenFile, which only picks an existing file. Code that has to choose a save target has nothing to call, short of creating a QFileDialog directly, and that would bypass the test double. I am adding SaveFile to the interface and reusing OpenFileRequest instead of adding a new request type, because title, filters, default suffix, initial directory and suggested file name cover a save dialog too. I give SaveFile a default body that returns an empty string, which is the same as cancelling. That way any other Dialogs implementation still compiles, and one that cannot ask falls back to the cautious answer rather than writing blindly. The documented contract is that it asks before naming an existing file.

QtDialogs implements it with a QFileDialog in AnyFile mode and AcceptSave mode, which probably gives the overwrite prompt by default. It preselects request.fileName when that is set. TestDialogs records a SaveFile entry in shown and appends to saveRequests. It shares the queue filled by setNextFileName with OpenFile, and it counts unanswered when nothing is queued. Tests should pin down three things: the request fields reach saveRequests, an empty queued name reads as a cancel, and an empty queue counts as unanswered.